Typing a number into a form's number field can make the form act on numbers the user never gave. In the heart-zone suggestion, for example, with Resting 50 and Maximum 200, typing "210" into Maximum passes through 21 on the way, and the form's rule of keeping a 30-beat gap can drop Resting to 0. Escape should also leave every field as it was. A typed number should count once, whole, when the user ends it with Tab, so the form ends up as it would if the program had set that number.

The walk over every number field of every form already checks a good deal. It checks that a number inside the range, ended with Tab, is what the field holds. It checks that a minus is refused with a mark and a tip. It checks that Escape drops the typing and leaves the field's value and shown text alone. All of this looks only at the field being typed into. A form that reacts to each intermediate value, and changes other fields or ranges as the keys arrive, passes every one of these checks. That is exactly how the zone suggestion goes wrong: the form hears 2, then 21, then 210, and the 21 pushes Resting down to keep the gap.

I do not want to write down expected side effects for each form by hand. The program itself gives me a test oracle. Whatever a form does when the program sets a value is, by definition, what it should do for the whole typed number. So for each field I record every field of the window before typing. That means number fields with their value and range, combo boxes with their index and text, check and radio boxes with their tick, and plain line edits. I then type the number and Tab, and record the window again. Next I reset the window and give the same number programmatically, and compare the two records. Ranges belong in the record because dependent fields often have their limits moved rather than their values.

The reset needs care. Putting the fields back with signals blocked restores what the fields show. It does not restore state the form keeps elsewhere, such as the programme's count of weeks showing its last week. So I first give the starting number back through the normal path, which lets the form undo its own hidden state. Then I put the recorded fields back quietly, and only then give the new number.

The number I type must pass through another number that the field accepts. Otherwise the test proves nothing. I try 210, 120, 25 and 12, and keep the first one that fits under the maximum, whose leading part (the floor of n over 10) is not below the minimum, and that differs from the current value. If none fits, I fall back to any inside number.

There are a few edge cases. Cell editors inside item views are skipped, as the walk already does. Line edits that belong to a spin box or an editable combo are skipped so they are not counted twice. Date fields are compared by their date-time. For Escape, the whole window recorded before typing must match the window after, not just the field.

A separate test should pin the reported case end to end. It opens the zone suggestion from the athlete's zones with Resting 50 and Maximum 200, and clicks into Maximum. "210" with Tab must give Resting 50, Maximum 210 and zones 210, 194, 178, 162, 146. "25" with Escape must keep 50 and 200 and give zones from 200. "60" with Tab must move Resting to 30 for the real gap and give zones 60 down to 48. Each zone list is read back from what the zones dialog stored after OK. The fix itself probably lies in how typed fields emit their value changes, so that forms hear only the finished number. That code and the suggestion dialog's handlers still need a look.